Terminal attendance reports exported from some tools are refused today. In these exports the day-number row starts with a caption such as 日期, or the name line uses a full-width colon (考勤号：7,姓名：张三). Such reports should import, with every punch kept against the right person and date. A row of numbers that runs past the report's period must still be rejected with the date-range error, not read as days.

Today `daysOf` walks a row, skips empty cells and hands every other cell to `dayNumberOf`. When that yields 0, the row stops being a day row. So a leading caption like 日期 probably makes the whole row fail, and the layout is never found. It also accepts a row as soon as a single day matches, which is a loose test. I plan to skip a leading cell only while no day has been collected yet, and only when it is neither a number nor text starting with a digit. That passes the caption over but still makes a stray non-day cell inside the run disqualify the row. I am not adding a list of known caption words, since it would never be complete. I also tighten the final check to need at least two days, or the whole period when it is shorter than two days. A lone number on some other row then no longer counts as the day row. I still need to check how the full-width colon is handled where the ID and name are parsed.

The test should build tables through `ReadCsvTable` and feed them to `TerminalReportPunches`, so it sits on the CSV path. The first case has a period line, the 日期 caption row, a full-width-colon name line, and a quoted two-line cell under day 2. It should give two punches for 7/张三 on November 2. The second case has day numbers 1 to 4 against a three-day period. It must give an error mentioning 日期范围, so that the looser caption handling does not let over-long rows through.